The part-of-speech disambiguator mistags two kinds of ambiguous adverb/adjective/noun words. First, after an adverb such as "still" or "much", a word like "pretty" or "less" that comes right before an adjective is kept as an adjective or noun instead of being read as an adverb grading that adjective ("are still pretty new.", "is much less predictable than"). Second, after "how", words like "long" or "fast" are tagged as adjectives even when they ask about the following clause ("how long does it take", "how fast they move"). Both should come out as adverbs. Cases like "a very small number of", "how long is it" and "how good he is" must keep their current reading.

AdverbOrNoun handles words whose readings include a category 18 (adverb) reading. For two-reading words that mix categories 18 and 10, it picks a branch. It makes the word adverb-like after "not just" or when gradesVerb holds. Otherwise, if the previous word is in categories 7, 8, 15 or 18, it collapses to category 10. That branch catches "still pretty new" too early: the word before is an adverb, so "pretty" becomes category 10, even though the next word is a plain adjective it clearly modifies. There is also no rule for "how" plus an adverb-capable word asking about a clause, so "long" in "how long does it take" is never made adverb-like here.

For the first case I add a check before the category-based collapse. GradesAfterAdverb requires the previous word to be category 18. The next word must satisfy AdjectiveNotNoun, and none of its readings may be a verb class. The word after that must then close the group: a clause end, "than", "to", or a single category 15 reading. The adjective requirement keeps "a very small number of" intact, because the word after "small" is the noun "number". I also require Cls(i, m) != 'A', matching the existing afterVerb branch, so words whose noun-side reading is already marked 'A' keep the old path.

For "how", AsksAboutClause runs first in AdverbOrNoun, for any word with more than one reading. It needs "how" before, a single-reading next word, and an adverb reading. It skips an optional subject in category 1 or 3. It then walks past auxiliaries, excluding model 37, which is probably "be". That excludes "how long is it" and "how good he is". It also rejects a final -ing form. One thing to watch: the auxiliary loop requires k > i + 1, so it only steps over auxiliaries after a subject. With no subject, the first verb is checked directly. That still covers "does it take", because "does" itself is a non-be verb.

Tests should pin each example sentence from the comments to the intended tags. That means the adverb reading for "pretty", "less", "long" and "fast" in the positive cases, and the unchanged adjective or noun reading in "a very small number of", "how long is it" and "how good he is". I'd also add an end-of-sentence case where Last(i) holds, to confirm neither check reads past the end.